When a stored beam file is refused on loading, the user learns only that it could not be read. Nothing says which field is at fault: a spacing of 0, a moment of "nan", or a line cut short all end the same way, and reading stops at the first bad line. The column, continuous-beam and GJ readers now name each faulty field by its entry. The single beam should do the same, and report every fault it finds in one pass, so a hand-edited or damaged file can be fixed without guessing.

Today ReadFields chains three fgets_scan_fields calls with &&, so the first line that scans short stops the read and the later lines are never looked at. Only after all three lines are in does Usable run. It refuses a StirrupSpacing of 0 or less and a non-finite M, V, T, Zeta, Span or ShearAdjust, but it too answers only yes or no. The caller gets one false for every kind of failure, and the user has nothing to go on.

The sibling readers already go through the line reader in base/textio with a per-field table of entries from members/beams/ranges.h. Each field either names its range entry or is nullptr when there is nothing to say about it, and a line's last fields may be left out of the table altogether. A fault is told through that entry, and the results are combined with &= instead of returning early. I want the beam reader to take the same shape, so that all members report alike and the wording of a field's fault lives in one place. A separate Usable that only returns a bool cannot say which field failed, so its checks move inline, each right after the line that holds its field, and each refuses through its own entry.

For line 1, Kind has no entry and the dimensions, concrete grade and cover have theirs. For line 2, BarGrade, StirrupGrade and Reserved have none, while the spacing, Mode, the three forces and Zeta do. For line 3, Steam and Support have none. The check on spacing stays as it was, refusing at 0 or less, and the finiteness checks cover the same six values as before. Mode gets an entry for its scan but no list check of its own, because Usable had none either, unlike the column reader. Those kLiang* entries probably still need adding to ranges.h next to kConGrade, and I should check that kLiangSpacing and the rest carry wording that fits this member.

Accumulating with &= means all three lines are now read even after one fails. A file with a bad spacing and an infinite span reports both. There is one edge to look at: when a line scans short, the checks that follow still read fields that scan did not fill, so they see whatever was in f beforehand. I need to confirm what the line reader leaves in those fields and whether f arrives in a known state, so that a short line gives its own fault and not a second, made-up one. The continuous-beam reader returns early before its span lines for this reason. Here the lines have fixed positions, so reading on is fine.

The return value keeps its meaning: true only when every line scanned fully and every value is usable. WriteFields does not change. The callers should need nothing new, assuming the line reader does the reporting itself. The includes gain the ranges header and <utility> for the pairs of entry and value.

Tests should pin down a few cases. A well-formed file reads with no report. A StirrupSpacing of 0, and one below 0, is refused under the spacing entry. "nan" or "inf" in each of M, V, T, Zeta, Span and ShearAdjust is refused under that field's entry. A line with too few fields still fails. A file with faults on two different lines reports both and returns false.